When Qurvia ends without closing a document that has unsaved changes, the next start should offer to restore those changes. A restored document should count as unsaved under its old file name, and its recovery copy should stay until the user saves it.

Today TRecoveryKeeper makes one fixed choice in Changed and WriteNow. When editor_.IsClean() is true, it stops the timer and removes the copy; otherwise it schedules or writes one. Restoring only works if the session resets the document and then calls MarkUnsaved, so that no undo state counts as saved. Beyond that, whoever sets up the keeper at start-up, probably KeepRecovery, may know better than the editor's clean flag which documents are worth a copy. So I make the test a caller-supplied std::function<bool()>, placed before parent. I route both call sites through one WorthKeeping helper. When the function is empty, it falls back to !IsClean(), so existing callers keep their behaviour.

Moving parent one slot later means any caller that passes a parent by position needs a look. I add <functional>. Tests should pin down three things. The default still follows IsClean. A predicate returning false makes both Changed and WriteNow remove the file. A true predicate writes the file even while the editor is clean.